Every list page and dialog fills its report list the same way: clear it, then append rows one at a time. That loop is copied into many screens, with small differences such as suspending repaints. Refilling a list should be one consistent call, so the pages stop duplicating it.

In CFjPage, loadRooms and loadTables each call DeleteAllRows on the list and then AddRow for every row. The room data comes from m_rooms.rows(), and the table data from m_tables.rows() filtered by m_filter->currentText(). loadRooms also holds a QSignalBlocker on the selection model, so the refill does not look like the operator picking a room. The same clear-and-append loop appears in the waiter, dish, member, level and cashier screens. CSyMxDlg additionally turns updates off around it. I am moving that into a single setRows method on the list control, so each caller just hands over its rows.

The signal blocker stays in loadRooms. It guards selection changes, not drawing, so it still has to wrap the new call. The filter argument passed to m_tables.rows is unchanged. The new method probably needs to clear the old rows even when given an empty list, because callers such as loadTables may pass one. A test should pin down three things: the list is cleared and refilled in row order, an empty input leaves the list empty, and refilling rooms does not trigger roomSelected.